Surface and context handles currently go through slot tables. A creation call can make the kit surface, then find no free slot and have to undo everything and fail with EGL_BAD_ALLOC. Make-current also has to claim records through that indirection. I want each handle to be its own record, with the live surfaces and contexts tracked without a fixed capacity, so that registration can no longer fail. The tests that inspect internal state (live counts, surface fields, the bound/current invariant) still reach for the tables and must follow the new bookkeeping.

Today a surface is registered with `registerSurface`, which stores it in `surfaceTable()` and returns a handle that can be null when no slot is free. `publish` handles that null by destroying the kit surface, freeing the window, freeing the record and setting EGL_BAD_ALLOC. Contexts go the same way through `contextTable().add`. Make-current and destroy work on a `Guarded` holder that looks up records from handles. The tests copy this model. They count live surfaces with `surfaceTable().liveCount()`, read fields through `egl::liveSurface(handle)->...`, and `checkInvariant` walks both tables with `forEachLive` callbacks, matching `s->handle` against a set of `EGLSurface` values.

The root of the failure path is the indirection itself. A table has slots that can run out, so every creation path needs an undo branch. I am making the record pointer the handle and linking live records into intrusive lists hanging off `gState`, one for surfaces and one for contexts, each chained through the record. With that, `registerSurface` returns nothing and cannot fail, `publish` goes away, and `wrapKitPbuffer` can register the record itself. I could grow the table on demand, but that keeps the handle-to-record lookup and still leaves an allocation that can fail. The list is the simpler invariant. `registerSurface` stores the new head with a release store under the surface lock, because make-current reads the list under the context lock alone. `liveSurfaceLocked` walks it with an acquire load.

In the test file, surfaces known to be live are now cast straight to `egl::EglSurfaceRecord*` for their pitch, pixmap pixels, dirty region and bound count. Going through `liveSurface` would take the lock and walk the list for nothing. Where the point of a check is whether a record is still live, as in KeptDrawSurfaceStaysBound after `eglDestroySurface` defers the free, I keep `egl::liveSurface(a)`. A cast there could touch a freed record. CreationMatrix checks that the live-surface head is null once everything, including the surfaces made on the second thread, has been torn down. That is the list's version of a zero live count.

`checkInvariant` becomes two plain loops over the context and surface lists. Without the lambdas, the early `return` for a non-current context has to become `continue`. Since the function returns void and no callback stands in the way, I can use ASSERT rather than EXPECT, so one broken record stops the walk instead of piling up follow-on noise. The held set now holds record pointers, and bound-ness is checked against that set directly, since there is no `handle` field to compare any more. `liveSurface` takes an `EGLSurface`, so checking a const record needs a `const_cast`. The walks take no lock, which is probably fine only because the tests call this while no other thread is changing the lists. I should confirm that for every caller.

Other code has to move with this. On the context side, `registerNew` returns the record and calls a context registration. Make-current loses `Guarded` in favour of helpers that drop a stale current context, for example one freed or taken over by another thread, and that release a context's surfaces. Destroy has to unlink from the list rather than free a slot. Any remaining use of `contextTable()`, `surfaceTable()`, `Guarded` or a record's `handle` field needs a look.

The tests should still pin down the same invariant. A surface is bound exactly while it is the draw or read surface of a current context, and every held surface is still live. A surface whose destroy is deferred stays live until the unbind and is freed once. After the creation matrix, nothing remains on the surface list.